The tagged-value reader and writer do not cope with forward-only streams such as an inflating stream, which cannot seek back or report its size. Reading corrupt data with a huge length prefix should fail cleanly with EReadError rather than trying to read or allocate that much. Writing a string or block longer than a 32-bit length can hold should raise EWriteError, not produce a broken file.

Right now TReader has only an out-of-line ReadByte and FillBuffer for byte access, and TWriter has its buffer vector and size but no buffer position of its own. Anything that looks ahead one byte or skips an unwanted value probably does so by seeking, and any sanity check on a length probably compares it against Size(). A forward-only stream breaks both. Its Seek accepts only a position query or a forward move, and its Size is -1. I want inline ReadByte and PeekByte that work on the buffer, so lookahead never needs a backward seek. SkipBytes and SkipPayload should move only forwards. Remaining() should report the buffered bytes plus what the stream has left, or -1 when CanSeek() is false, and CheckAvailable rejects a count that exceeds it.

When the total is unknown, a huge length cannot be rejected up front. So ReadCounted should probably grow its output as bytes actually arrive and throw EReadError at end of stream, not reserve n bytes at once. On the writer side, PutByte, PutLE and PutLength centralise encoding, and PutLength throws EWriteError above 4 GB - 1. Tests should cover three cases. First, peeking and skipping values on a non-seekable stream. Second, a bogus length on both seekable and forward-only streams, which must raise EReadError. Third, the oversized write, which must raise EWriteError.